The diagnose report's level column (the coloured first cell of each finding) shows its name in a fixed form even when the interface runs in another language, such as the shipped Chinese one. It should follow the chosen interface language like the rest of the report's labels.

Each row is built in FindingHtml. The colour comes from kColours, indexed by the level cast to int. The level's caption comes from Finding::LevelName, which probably returns a fixed English name and ignores the loaded interface texts. The check name and finding text are not interface labels, but the level word is, so it should go through LookupText like the other captions. I'll look it up from an interface-text entry per level, indexed by the same int as kColours, and keep the HTML escaping.

The catch is ordering. kColours has three entries, so the level text table needs three entries in the same order as the Finding::Level enum, and that needs checking where the texts are defined. The Chinese text file probably needs entries for the level names too. Finding::LevelName may still have other callers, so I'll leave it alone. A test should load the Chinese file, build a finding of each level and check that the translated name appears in the level cell.